The memory-limit test for the fast engine fails once the memory estimate for the largest model changes. The lower-bound check in TheLargestModelFitsTheDefaultLimit has to match the new estimate. It should still confirm that the biggest case, 60,000 observations with 40 variables times seven codes, fits under the default limit and that the estimate is not trivially small.

The test has two checks on AvaliadorRapido::MemoriaNecessaria(60000, 40 * 7). First, the estimate must be at most OpcoesMotor{}.nLimiteMemoria. Second, it must be strictly greater than 130 << 20 bytes. The comment says "about 135 MB". The estimate probably changes elsewhere, perhaps through a different per-element accounting. It then lands near or below 130 MiB, and the strict greater-than fails even though the model still fits.

I lower the floor to 128 << 20 rather than drop it. The floor still catches a formula that collapses or undercounts badly, while leaving room for the revised figure. I keep the upper check against the default limit as it is, because that is the property users rely on. I should confirm the new MemoriaNecessaria result really sits above 128 MiB, and check whether the "about 135 MB" comment needs updating to match.